Greyscale pictures in PDFs (DeviceGray scans, Indexed palettes that hold only greys) are decoded into three-byte colour bitmaps. That spends three times the memory they need, and it matters most for large scanned pages, where the picture dominates memory use. The goal is to keep such pictures at one byte per pixel when the drawing canvas can take them. What reaches the page must not change. A grey picture has to come out the same as its colour form on a coloured backdrop, in every way a picture is drawn: upright, turned and smoothed, at fill alpha, and through a mask.

Today ConvertSamples always builds its bitmap as RGB24, or ARGB32 when a colour key is present, before it knows anything about the colours. A grey image therefore carries three identical bytes per pixel all the way to the canvas. The decoder already goes through a table for many sample kinds, and when every entry of that table has equal red, green and blue, the image is grey no matter what colour space it is in. That check catches DeviceGray, inverted /Decode ranges and Indexed palettes made only of greys. It also correctly rejects an Indexed palette holding a real colour such as FF0000.

The canvas is where this can go wrong. A canvas that cannot draw A8 pictures must never be handed one, so the backend has to opt in. I plan a virtual on the canvas interface, false by default, that the image renderer reads before decoding. The renderer then tells the decoder whether grey output is allowed. The decoder decides the format after the table is built, and it moves the bitmap allocation down to that point. Rows are converted into rowWords first, as they already are when reducing, and then narrowed to one byte. Keyed images stay ARGB32, because the key needs the alpha. The cache needs care as well. A grey decode kept for one canvas must not be returned to a canvas that cannot draw it, so in that case the renderer decodes again instead of using the hit. A colour decode kept earlier is still fine for a grey-capable canvas. The soft-mask path calls ConvertSamples too, and it passes true there. Whether that is safe depends on how its result is read downstream, and that still needs a look.

I considered converting to grey at draw time in the canvas. That saves no memory, and memory is the whole point, so the decision belongs in the decoder.

The behavioural risk is the canvas drawing path. In A8 format a byte usually means coverage or alpha, but here it must mean a grey level, where 0 is black and 255 is white. Each draw path the canvas takes has to treat the byte as grey: the whole-pixel blit, the smoothed and transformed sampler, fill alpha blending, and masked drawing. A mix-up in any one of these would draw the picture as a stencil or with its levels inverted.

The canvas test should build a 3×2 A8 picture and its RGB twin with the same levels. It should draw both over a coloured fill, on the upright whole-pixel path, turned with fractional corners, at alpha 0.5, masked, and masked at alpha 0.4 while turned. Every pixel of the 40×40 surface must match within 2 between the two. The decoder test should check the chosen format and the first-row levels for plain grey, inverted decode, reduced grey, grey and colour Indexed palettes, a keyed image, and the case where grey output was not asked for.